Comparing namespace URIs and element names unit by unit shows up as a cost on every element parsed. A byte-wise equality for UTF-16 texts already exists inside the attribute-key code. It should be available to the namespace scope lookup and to the value decoder's encodingStyle check too, and the different spellings should not drift apart.

Today the byte-wise comparison lives in an anonymous namespace in the attribute-key source and is used only there. It is true when the sizes match and the texts are empty, share a pointer, or pass memcmp. Other hot paths still use the standard u16string_view comparison, which walks a long URI one unit at a time. The encodingStyle check goes further and builds a std::u16string with a trailing space just to call starts_with. I want the scope's Find to scan a small level's bindings with the same equality, and the decoder to test a prefix plus a following space without allocating.

Copying the helper into each file would let the copies diverge. So I move it into this shared header as an inline function, add <cstring> for memcmp, and delete the local copy. Callers then include this header. A test should pin down that empty views compare equal, that equal contents at different addresses match, and that unequal lengths do not.